Creating a statistics store or a timing manager from a bare string, as in `TADStatisticsCore record("x")`, reads like naming a value. It hides that the object is loaded from stored data for that identifier. Both classes should be created only through one named call, `initWithIdentifier`, that says so.

Today `TADStatisticsCore` and `TADTimingManager` each have a public explicit constructor that takes a `std::string` identifier. It probably loads the saved data through `loadPersistentStatistics` or `loadPersistentTimings`. Call sites such as the `TADStatistics` member initializers, `TADPageScript::trustStoredCopyOrRenew` and the tests construct them directly. I want a static `initWithIdentifier` that returns by value, with the constructor made private. Adding the factory while keeping the constructor public would leave two ways to create the object, so the constructor has to go private.

Copying is deleted and a destructor is declared, so there is probably no implicit move. Returning by value then depends on C++17 guaranteed elision, both in the factory and at `T x = T::initWithIdentifier(...)`. The same holds for the `=` form in the default member initializers and for a temporary like `TADTimingManager::initWithIdentifier("shared").categories()`.

Every direct construction site has to switch over; the compiler will flag any I miss. The existing reload and reboot tests should still pin down that a store saved under an identifier reloads under the same identifier.